In the termbase editor's browse mode, showing an entry whose term is a very long run with no blank in it (around 100,000 characters) is far too slow. The page view takes time that grows with the square of the run's length. Such entries should open in browse mode about as quickly as any other entry. The view must still show the whole term, and the page file written to disk must hold the term exactly as stored.

The page view is a QTextBrowser, and it lays out the HTML page it is given as-is. When a word is too long for a line, the text layout looks for the word's end before each line it breaks off. So an unbroken run of n characters costs on the order of n². I don't want to touch the page generator, because the file on disk must stay the term unbroken. My plan is to override `loadResource` in PageView. For HTML resources that arrive as bytes, I decode them by the charset the page names, falling back to UTF-8. Then I pass the text through a function that inserts a zero-width space (U+200B) after every `LongRunLength` (100) non-blank characters. That turns the cost into roughly linear, and ordinary words and a run of exactly 100 characters stay untouched.

The edge cases are what matter. Tags must be copied whole, including long href attributes. A tag inside a run doesn't end the run. Entities like `&amp;` count as one character and must never be split. The title's text isn't laid out, so I copy it through. The pure function gets table tests for all of these. In the editor test, I click the browser button, then click the entry with a term of over 100,000 characters built from `lexeme%1&` pieces, so it has no blank and has escaped ampersands. The test checks that the view's plain text, with U+200B removed, contains the term whole. It also checks that the page file holds the term with `&amp;` and no U+200B. A bench case for timing goes alongside.